The reacting-system entry points can only act on whatever the current analysis' record holds. A solve, the loading initialisation and the mass-to-diffusion conversion each read their values straight from the record, and the conversion overwrites the record's masses in place. A caller that has already built its own reacting values, for example from a model input, cannot solve, initialise or convert those values without first pushing them into the record. The existing record-driven behaviour must stay available, with the same results and refusals, while value-driven forms are added beside it.

Today SolveReactingLamm builds a SimInput from the settings and CurrentReactingValues(), solves it, and writes Ka, ab(0) and extico ab back into the record. InitReactingSystem lays the loading from CurrentReactingValues(). ReactingMassesToD edits fReactDA/DB/DAB in the record directly. There are two modes. With massAndS it computes D = s·1e-13·rt/((1−vRho)·M). Otherwise it scales the stored D by 1e-7. With massAndS it refuses when buoyancy or rt is not positive, or when any mass is not positive. Everything is tied to the record, so a value-first caller has no way in.

My plan is to make the values the primary argument and keep the record forms as thin wrappers. SolveReactingLamm(const SimInput&) does the real work, and the settings form just fills input.settings and input.reacting from the record and forwards. InitReactingSystem(values) stores the derived values from LayReactingLoading(values), and the no-argument form passes CurrentReactingValues(). The conversion arithmetic moves next to ReactingEquilibrium as ReactingMassesToD(ReactingValues&, ...), working on a values struct. Its loop, bounds and refusal order stay identical.

The record form of ReactingMassesToD then reads the record's values, converts them, and on success stores DA, DB and DAB through a new KeepReactingDiffusion. On refusal the record is left untouched, which keeps the "false, changing nothing" contract. Reading through CurrentReactingValues probably also pulls the flux-table flag and the other fields. That is harmless because only the three D are written back. I should check that CurrentReactingValues maps sA/sB/sAB and DA/DB/DAB from the same record fields the old code used.

The header comments need to describe the value forms. CurrentReactingValues and the record forms should move to a separate doors header, which this file now includes. Callers need a look to be sure they still resolve the overloads.

Tests should check three things. Both conversion modes give the same numbers as before. A zero mass, a zero or negative rt, or vRho ≥ 1 returns false and leaves both the values and the record unchanged. Solving through the settings form matches solving through an explicit input.